The stream reader handles a print stream as one job. When several jobs are joined in one file, their dots, counts and page-image flag are lumped together. Each job's own dot counts then cannot be checked against its own decoded dots, and problems cannot name their job. I want each job read and checked on its own, with its own line in the report.

Today StreamReport holds pageImage, a single dots map, hasCounts and one counts vector for the whole stream. StreamCountsAgree and RasterPageReport write straight into those fields. With two jobs joined, a job's counts would be held against dots summed across every job, and the route word would call the whole stream raster or page image. I am moving the per-job facts into a JobReport struct: its byte span [firstByte, endByte), its pages as a range into the shared pages vector, pageImage, dots, hasCounts, counts, and an undecoded tally. StreamReport keeps these in a jobs vector in stream order. Pages stay in one flat list so the existing page output and previews index the same way. The alternative, one StreamReport per job, would split problems, files and failure, which the caller wants whole.

The counting functions now take a JobReport instead of the StreamReport. RasterPageReport takes both, because pages and problems still live on the stream. A page whose ink lies beyond what the reader places is reported as a problem rather than a failure, and it is counted in undecoded so that its job's counts are not compared. CountsWord sums over the jobs. Route needs a mixed case for a stream with both raster and page-image jobs. Tests that read report.dots or report.counts move to jobs.at(0). A new test should join several jobs and check that each is compared on its own and that a job cut short names itself in the failure.